The statistics engine header works out where unsaved lines are kept by reading environment variables like XDG_DATA_HOME and HOME. That path resolution belongs with the app's other path and configuration lookup. It should move there so the statistics code only writes files to a folder it is given.

Today the header declares an EnvironmentLookup alias and UnsavedLinesFolder. The source picks $XDG_DATA_HOME/incubator-monitor/unsaved when that value is an absolute path, else $HOME/.local/share/incubator-monitor/unsaved, and otherwise returns an empty string. KeepUnsavedLines already takes the folder as a plain string, so nothing in the statistics code needs the environment except this one helper. main already resolves its other paths through config::ProcessEnvironment and config::ResolveAppPaths. The folder choice is app configuration, so it belongs beside those rather than in the engine.

I am removing the declaration, the alias, and the now-unused functional and optional includes from this header. I am also dropping kProgramFolder, IsAbsolute and the definition from the source file. main calls config::UnsavedLinesFolder and no longer includes unsaved_lines.h. That config version still has to exist with the same fallback order, the same absolute-path test and the same empty result. Any existing tests of the old function should move with it, along with whatever build wiring references it. Those tests should pin down XDG precedence, rejection of relative or empty values, the HOME fallback, and the empty result when neither variable qualifies.